The open-image dialog's filter accepts .tif files but not .tiff. That means TIFF images saved with the four-letter extension don't show up in the dialog and can't be opened from it. The dialog should list .tiff files as well and open them like .tif files.

Right now the test expects the open dialog's filter string to be "*.bmp *.png *.jpg *.jpeg *.tif". The image-opening code that builds that filter probably has a matching extension list, and it leaves out "tiff". A file named picture.tiff would load fine if it were reached some other way. The dialog just never offers it. The fix is to add "*.tiff" to the same filter, next to "*.tif". I'd rather do that than build a separate TIFF filter entry, because the test treats the filter as one combined string. The code that produces the filter still needs a look to find where the list lives and to check that loading goes by file content, not a fixed extension check.

For the test, I'll add a "tiff" row to the openImageFiles data. Its expected flag should match the "tif" row, which is false. I'll update the expected filter string too. The test also feeds the path straight into the scripted dialog, so it can't catch a filter that doesn't match the file. To close that gap I'll assert with QDir::match that the first filter entry really matches the file name for every row.